The version page keeps its per-window state in a process-wide map keyed by the page's window handle. Other property pages already keep their state with the dialog window itself. That makes the version page the odd one out: hidden global state, a lookup on every mouse message, and lifetime handling of its own. I want the version page to keep its state with the page window, the same way the other pages do, and to answer notifications through the same shared path. Behaviour stays unchanged: the link hover and clicks, the open-page tracking and the texts all work as before.

Right now OpenPage does try_emplace of a VersionPage into a static std::map<HWND, VersionPage> returned by OpenVersionPages(). The mouse messages look the page up with find before calling TrackLinkHover. ClosePage finds the entry, clears the plugin's openPages.version slot if it still points at this page, and then erases the entry. The map is the only reason <map> is included. It duplicates what DWLP_USER exists for, and the operation page is moving its context pointer into that slot through the shared dialog_support helpers, PageState and KeepPageState. I want the version page on the same footing so that every page stores and fetches its state one way.

The state now has to live on the heap, since the user slot holds a pointer. In OpenPage I allocate a new VersionPage(sheet) and hand it to KeepPageState. For that the struct needs a constructor taking the SheetKind, and I make it explicit. In ClosePage I take the pointer back into a std::unique_ptr, so it is freed on every path out. I clear the slot with a nullptr before touching the plugin's openPages slot, so a late message that reaches the proc after close sees no state instead of a dangling pointer. If the slot is already empty, I return early, just as the missing-map-entry case did. The openPages.version slot is still cleared only when it still points at this page. That matters if a second sheet of the same kind has opened since.

The mouse handler becomes a single PageState<VersionPage> check, and a null result simply skips hover tracking, as a failed find did before. AnswerNotification now returns through Answer(page, PSNRET_NOERROR) rather than setting DWLP_MSGRESULT and returning TRUE by hand. The operation page does the same, so the shared helper probably does exactly that, though I should confirm it. I also need to check that ClosePage is reached from WM_DESTROY, because otherwise the heap object leaks. My new comment says the state lives in the slot from opening until WM_DESTROY.

A test should pin down three things. A page that opens and then closes leaves its user slot empty and clears the plugin's version slot. Closing twice does no harm. Hover tracking still changes the linkHot state while the page is open, and mouse messages after close reach no freed state.